Every tab-separated output is put together by hand today. The scan table writer, the albums, tags and freedb commands, and an older table text writer each join cells with tabs and escape fields through a helper kept among the message-escaping utilities. Their header conventions differ, and the older writer prints "#" captions and has no Kind, Check or Marks columns. I want one shared TSV layer that escapes fields and writes a header followed by rows, so all these outputs agree on one format. The scan table's printed lines must stay the same, and the cleaner's table should now carry Kind, Check and Marks.

At present the scan table writer builds each line as a QString. ScanTableHeaderLine and ScanTableRowLine concatenate tabs and call EscapedTsvField on every cell past the fixed columns. WriteScanTable UTF-8-encodes the lines into a chunk and flushes it once the chunk reaches 1 << 16 bytes. EscapedTsvField sits in TextEscapes next to EscapedMessageText, which is a different concern. The batch commands also call it directly. A separate TableTextWriter has its own WriteTsv with a "#\t#" header. So the TSV format is defined in several places, and they differ.

My plan is a small textformat/Tsv module. It has tsv::EscapedField, moved over unchanged, and a tsv::Writer that takes the device and a header list and offers Write, Ok and Finish. The scan table functions then return QStringLists of raw cells, ScanTableHeader and ScanTableRow, and escaping happens in one place. Keeping a line-returning helper would be the obvious alternative, but it would leave escaping scattered again. The loop stops when writer.Ok() turns false, so a failed device does not keep formatting rows, and Finish reports the result. The Albums, Tags and FreeDB commands switch to tsv::EscapedField, and the declaration leaves TextEscapes. The cleaner's table goes through WriteScanTable, so its rows gain Kind, Check and a trailing Marks cell. The cleaner command-line test should expect 10 fields with "file" first.

In this test file, ScanTableRowLine no longer exists. I exercise the whole writer through a QBuffer, split the output on '\n', and expect the header, two rows and the empty remainder after the last newline. The row strings stay exactly as before. That pins down that escaping ("two\\nlines") and the marks column come out of the new writer unchanged. The field-escaping table now calls tsv::EscapedField, with the same expectations.